Every field keeps its value and baseline as separately allocated byte vectors and also stores a type-name pointer. Across the many fields in a parsed file this costs a lot of memory and allocations. Fields should become lighter without changing what they read, write or log. Code that copies a field's bytes must keep compiling.

Right now `ValueBytes()` returns `const Bytes&`, so this test copy-initialises `lastOfWhole` and `last_L` straight from it. Once fields hold their bytes in their own compact container, `ValueBytes()` returns that type instead. Turning it into a `Bytes` is probably an explicit conversion, because I don't want silent copies in hot paths. With an explicit conversion, `const AAA::Bytes x = ...` no longer compiles, but direct-initialisation `const AAA::Bytes x(...)` does. I want a real copy here rather than `const auto&`. The copy makes each value independent of the table object it came from and keeps `Bytes` indexing for `last_L[3]` and `lastOfWhole[3]`. The same switch to direct-initialisation is needed at the other call sites that copy a field's bytes. Call sites that only read the bytes can bind `const auto&` instead.

The `EXPECT_EQ` between the right table's `ValueBytes()` and `last_L` now compares the field's byte container with `Bytes`. That mixed comparison still needs a look to confirm it exists. The test must keep asserting that both index tables end with the same last time code. It must also keep asserting that the cut recording ends seconds earlier, checked byte by byte.